When a bridged request to a sub-device times out, the client gets the 2/50 error at once. If the client then reuses that message id for a new request and the sub-device's late answer to the old one arrives, the link takes it as the answer to the new request. The client gets the wrong answer, and the real answer is later dropped. Clients must be able to reuse message ids freely. A late answer must always be dropped and never matched to a newer request. Answers must still reach the client under the message id it used.

Today `sendBridgedFrame` sends the client's frame to the sub-device unchanged. It records the request in `channel->waiting`, keyed by `word1`, the client's session id and message id composed together. The record holds the header, a deadline and a sequence from the link-wide `nextSequence`, and `channel->order` holds (word1, sequence) pairs in send order. `Returned` rebuilds `word1` from the channel's session id and the message id the sub-device wrote. It drops a response when `waiting.erase(word1)` finds nothing. `CheckTimeouts` walks `order`, erases expired entries and answers them late. `Lost` gathers whatever still waits.

The cause is that the key is the client's own message id. Once a request expires, its entry is erased and its id counts as free. If the client reuses that id before the sub-device's late answer arrives, `erase(word1)` succeeds on the new entry. The old answer goes to the client as if it answered the new request. Two requests in flight with the same id have a related problem: the map slot is overwritten. The sequence check keeps the timeout walk consistent, but the link cannot tell the two answers apart.

I could keep expired entries in the map as tombstones, but that does not help. While the client controls the id, a tombstone and a new request under the same id still collide. So the link has to choose the id the sub-device sees. Each channel gets its own 16-bit counter. The forwarded copy, held in a member `Frame` `forwarded`, keeps the client's session id and carries the channel's id. When the answer arrives, its `message_info` is set back to the stored request's `message_info`, so the client sees its own session and message id. Notifications and other non-response frames keep the current treatment: the channel's session id plus whatever message id came. I'll put this bookkeeping in a small class, `ForwardedRequests`, so it can be tested without sockets. `nextSequence` moves into that class, and the channel's `waiting`/`order` become one `requests` member.

Ids the link has given up on must stay reserved for a while, so their late answers are recognised and dropped instead of reaching a fresh request. I'll reserve at most `kMaxGivenUp` of them. When that bound is passed, or when all 65,536 ids are taken, the oldest given-up id is forgotten. When every id belongs to a waiting request, `FreeId` fails and the client gets `Disconnected("too many requests wait for the sub-device")`. Its search loop always ends, because the table is known to hold a free id at that point. The given-up queue can keep items whose late answer has already freed the id. I'll compact it when it grows beyond twice `kMaxGivenUp`, so it stays bounded. Expiry still stops at the first deadline not yet due, which relies on deadlines never going backwards within a channel; `Add` documents that.

The id is taken before the send but only recorded after a successful send. So a refused or queued-and-lost send probably needs a check that it leaves nothing behind. A frame that is too large returns before anything is recorded. The wrap from 65535 to 0 must skip ids still in use. `Answered` on a given-up id frees it and returns false, which drops the frame. `Lost` now takes everything still waiting, oldest first, and clears the given-up ids as well. The header comment describing late answers has to change too.

Tests should cover the following. A client reuses a message id after a timeout, and the late answer is not delivered as the answer to the new request. The answer carries the client's message id, not the forwarded one. The sub-device test helper needs a function that answers after a delay so this can be driven end to end. Unit tests of the class should cover wrap-around and skipping of busy ids, the given-up cap, forgetting the oldest given-up id when ids run out, and `FreeId` failing when all ids wait.